Printing and comparing class definitions is slow on large schemas. Each class is printed through many small stream writes. Finding the members one class has that another lacks does a full lookup for every member. Class listings and class diffs should be faster, with output and results exactly the same as now, because big schema files make these paths a bottleneck.

Today ClassDef::print writes the name, then the flag block, then each list block straight to the ostream. Every line but the flags header costs several separate stream insertions. I want to assemble the whole class in a reused string and hand it to the stream in one write. So writeFlagBlock and writeListBlock change to append to a std::string, and print gets its string from a per-thread buffer that is cleared before each use. The lists sit apart from the class in memory, so before building the text I prefetch the first element of each non-empty list so the memory waits overlap. Any other caller of the two block writers still needs a look, since their signatures change.

In isDifferent, each member is looked up in the other list with Find, which halves the list for every element. Both lists are sorted by name, so a forward cursor walk with FindInOrder makes the comparison one pass. Duplicates need care: FindInOrder falls back to Find so the same element is reported. Tests should check that print output is byte-identical, including empty lists and zero flags. They should also check that the added members match for lists with case-only differences and duplicate names.